The image class has no way to read or write image files. Its codec section is an empty placeholder. Users want to encode and decode through a stream or a C FILE handle, save and load by path, and load from embedded or asset resources. They also want the format detected automatically when the type is unknown, because today any image I/O has to be done outside the class.

Right now the class's codec dispatch section only holds a comment, so no I/O entry points are declared on GbImage. The codecs live in image/codecs and the stream abstraction in image/io/GbFile.h. I'll declare the entry points on the class and define them in the codecs library, so that core users who never touch files don't pull in codec code. Because the stream is a class from another header, a forward declaration is enough; the include isn't needed. The FILE* overloads wrap the handle without closing it, since the caller owns it.

Edge cases I want settled are these. Type 0 means detection, which tries the decoders in a fixed order. LoadFile with a specific type that fails falls back to detection, and if detection also fails, the specific decoder's error message is kept. Encoding a null stream or an image with no pixels is refused through a shared check that sets the message. Extension lookup is case-insensitive and uses the first three letters. Tests should pin each of these down, along with loading a resource with and without a module folder.